The panels' state lives in a process-wide singleton that is reached through global accessors and wiped between runs by a reset routine. Because of this, every test and harness depends on hidden globals and has to remember to reset them, and leftover state can carry from one run into the next. The panel test harness should own its own set of panel objects for its lifetime, so each harness starts clean and leaves nothing behind.

Today the harness constructor calls startPanelService() with no arguments, then resetAllState(panelsController()), then registers callbacks and loads panels against that same global controller. connect() checks the link through panelsLine(). All of it hangs on the singleton, and the reset routine is the only thing that keeps one harness from seeing the previous one's state. Other entry points are moving to a PanelObjects built from a ControlThread: the program, the start-up timing child and the controller tests. The reset call and the global accessors are going away. Calling resetAllState from here is not an option anymore, so the harness has to follow.

I give the harness a control_ member to pass to startPanelService, and then build objects_ as a unique_ptr<PanelObjects> on it. Registration and loading take *objects_, and connect() reads objects_->line.linkUp(). The unique_ptr matters for the early-return paths. If chdir or loadAllPanels fails, the destructor still runs, and objects_ may be null. In the destructor I reset objects_ after stopPanelService() and before clearComMap(), so the objects are gone once the service has stopped. The two includes for the old controller and the reset go away. Probably the harness header needs the new members and includes as well. A test should check that two harnesses in a row each connect and start from fresh state.